Selecting every control on a design stage, or dragging a rubber band over many, is slow and flickers. Each control that joins the selection grabs the focus on its own, so focus passes through every new handle one after another. The focus should move once, at the end, to the handle that would have ended up with it anyway. If a handler throws or tears down the designer partway through, nothing should be left half-open and nothing should be focused. Releasing a lifetime watch over many components should also cost time linear in their number.

Right now `TLifeWatch` keeps the watched components only in an `unordered_set`. Its destructor unlinks them in hash order, calling `RemoveFreeNotification` for each one that is not in `Dead`. The nexus's own list of links, and probably each component's list too, is searched for the entry being removed. Removing entries in arbitrary order therefore costs quadratic time for a large watch. Select-all watches every stage component, so this matters. I'll record the order of `Add` in a vector next to the set and unlink from newest to oldest. I'm assuming the removal search finds recent entries quickly, which I still need to confirm in the component code. The set stays in place because `Add` needs it to reject duplicates and `Alive` needs it for its O(1) lookup.

The focus problem starts in the sizer. `BindToControl` and `CreateHandle` call `SetFocus` directly, so selecting N controls changes focus N times. The sizer list gets a batch counter (`BeginUpdate` and `EndUpdate`), and sizers record a pending focus while a batch is open. Callers still need a way to open and close a batch that cannot leak. A bare Begin/End pair in `SelectAllControls` and `SelectControlInRect` fails in two ways. If an exception escapes, the counter stays raised. Worse, the loop already returns early when the manager dies, and calling `EndUpdate` on a destroyed manager's list would touch freed memory.

So I'll add a small scope guard templated on the manager, placed next to `TLifeWatch`, because it depends on a watch that already covers the manager. Its constructor begins the batch. `End` marks the batch ended and then calls `EndUpdate()` only if the watch still sees the manager alive. If the batch was never ended, the destructor calls `EndUpdate(false)`, which focuses nothing, again only while the manager lives. It holds the watch by reference. That works because the callers declare it after the watch, so it is destroyed first. Copying is deleted so the end can run only once. I'm setting the ended flag before the liveness check. That way, if `EndUpdate` throws, the destructor does not try a second end.

Tests should cover several cases. Select-all over many controls should focus only the last bound sizer, and only once. A rubber band should end with the same focus as before. A throw inside the loop should leave the list's counter at zero and the focus unchanged. Destroying the manager from a handler mid-loop must not touch its list. Releasing a watch should still unlink every live component and skip the ones already dead.